Two problems with how the program starts and ends. First, starting it a second time from the same folder gives a second monitor of that folder. The second start should instead bring up the window of the copy already running, then quit. Second, whenever the session manager asks for data to be saved, the program saves and exits. That happens on a plain save, and on a log-off that another program then cancels, so the user is left with no monitor. The program should save and keep running. The session manager should also stop restoring it at log-in, because the autostart entry already starts it there.

Today `RunProgram` builds both windows hidden, then creates `TSessionEnd` and connects its single `Ending` signal to `EndSession`. That function runs the main window's close query through `Monitor::CloseQueryCheckpoint`, saves the log window, and calls `QCoreApplication::exit(0)`. Inside `TSessionEnd`, a termination signal and a `commitDataRequest` both go through the same `End()`, which emits `Ending` once. So a commit-data request counts as the end of the program. Commit data is only a request to save, though. It comes at a mere save and before a log-off that may still be cancelled. Once the request is answered, we are already gone.

I'll split the two routes. The signal path keeps `Ending`, emitted once. The session manager gets a new `SaveRequested` signal, and `RunProgram` answers it by saving only, through a `SaveForSessionEnd` taken from the old body. The program stays alive. After a save, the next tick writes the running status again. If the log-off goes ahead, the session manager's quit ends the program through the normal main-window close. I set `RestartNever` in both `CommitDataRequested` and a newly connected `saveStateRequest` handler. Otherwise a copy restored by the session manager would start next to the autostart one and monitor the same folder twice.

That doubling is also the other need: two starts from one folder. A new `Desktop::TSingleRun` keyed on `Cdatlib::ProgramFolder` claims the folder before either window is built. If the claim fails, it prints to stderr that the program already runs there, and returns 0. A second start is not an error, so the exit code is 0. Its `ShowRequested` goes to `TForm1::WMTrayIcon`, probably the same handler the tray icon uses to bring the window up. That connection has to wait until `form1` exists. I move `TSessionEnd` up to just after the claim, next to it, so everything about the program's lifetime sits in one place.

Moving it up creates an edge case the old code already had in a smaller form. An end signal or save request can arrive while `StartMonitor` has failed and its error box is up. Saving at that point would write the close query's normal-end record and the log edits. The next start would then give a different verdict from the one the user was just shown. So a `Running` flag is set only after a successful start, just before `show()` and `exec()`. Until then both handlers call `EndBeforeRunning`, which only exits with 1 and leaves both files as the previous run left them. How the error box's nested loop reacts to that exit still needs a look.

A test should cover several things. A second start from the same folder returns 0, prints its message, and makes the first copy's window visible. A commit-data request saves both windows' data, sets `RestartNever`, and leaves the loop running. A second request saves again. A termination signal after start saves once and exits 0. A signal or save request before the start succeeds exits 1 and changes neither file.